The analyser window tests call the form's click handlers directly: the analyse button, the import and erase buttons, and the main form's menu handler that opens the window. That skips the real buttons and the keyboard shortcut. A broken signal connection, a disabled button or a missing Ctrl+S shortcut would go unnoticed. The tests also expect a sorted history without ever choosing "Sort the History", so they depend on whatever the default is. The tests should act as a user would, with clicks and key presses, and should set the sort option themselves wherever the result depends on it.

Today the fixture's Analyse helper fills ComboBox1's edit text and then calls analBtnClick() on the form. Other tests call BitBtn2Click(), BitBtn3Click() and the main form's Splitter1Click() in the same direct way. That checks what each handler does. It does not check that analBtn, BitBtn2 and BitBtn3 are wired to those handlers, that they are enabled when they should be, or that the menu entry really answers to its shortcut. A regression in any of that wiring would leave these tests green.

I want every action to go through the widget a user touches. Analyse will activate the analyser form and click analBtn. The import and erase steps will click BitBtn2 and BitBtn3. The menu case is the most telling. I will activate the main form, click into NumberEdit so focus sits in an edit field the way it would for a real user, press Ctrl+S, and then assert that the splitter window is visible before checking that MathCheckBox was reset on opening. Making the window active first matters, because a click or a shortcut sent to an inactive window may not reach the form. The Activate, Click and Press helpers probably belong in the shared fixture so the search and options tests can use them too; I still need to check where they live and that Click respects a widget's enabled state. The options test will rely on exactly that: a greyed-out save button must do nothing when clicked.

The second issue is hidden. AnalysisFillsTableMathAndCanonicalHistory expects the history {"561", "7"}, and its comment says the history is "sorted at start". CancelledAnalysisLeavesTableEmptyAndHistoryWithItsEntry probably relies on ordering as well. Neither test sets OptionsForm's SortCheckBox. ImportEraseAndLongImportedEntries already turns sorting off explicitly, so the suite is inconsistent. I will set SortCheckBox to true in the two tests that expect order and change the comment to name the option, "Sort the History". Then the expectation no longer rests on a default. The search window tests need the same treatment for their interval histories.

There are edge cases to keep. In ImportEraseAndLongImportedEntries, importing twice keeps duplicates, which gives seven entries after the second click. Picking the 60-digit entry still takes it whole. Erasing empties the history but leaves the typed "42" in the edit field. The first analysis test still checks that busyDepth ends at 0 after a real click, so any busy cursor set by the handler must be balanced.

The tests should pin down the following: a click on analBtn fills the table and Math() exactly as the direct call did; Ctrl+S from the main form opens the analyser window and resets MathCheckBox; the import and erase buttons behave the same when clicked; and sorted history results hold only when sorting has been chosen.